The pull-to-refresh header and the load-more footer each carry their own copy of the "loading finished" step, and each also has a second set of overloads taking a real ui::ScrollView that only forwards to the proxy version. The two copies differ only in which inset edge they reset. This duplication makes the edge views harder to keep consistent. I want one shared finish-loading behaviour and a single proxy-based entry point for callers, with no change in how the views behave.

Today RefreshTableHeaderView and LoadMoreTableFooterView each define refreshScrollViewDataSourceDidFinishedLoading(ScrollViewProxy&). Both clear isLoading_, animate the content inset back over 0.3 seconds and call setState(PullRefreshNormal). The only difference is that the header zeroes inset.top and the footer zeroes inset.bottom. On top of that, every proxy method except the footer's static visibleTableHeightDiffWithBoundsHeight has a ui::ScrollView& overload that wraps the view in a ScrollViewReference and forwards to the proxy version. That overload is the only reason these files include ScrollView.hpp and forward-declare ui::ScrollView. I'm moving the finish-loading body into PullEdgeView and adding a pure virtual clearLoadingInset that each subclass overrides to zero its own edge. The lambda now captures this so it can call that hook. I'm dropping the ui::ScrollView overloads entirely, because keeping them would mean two overload sets on every edge view.

The caller that needs updating is PullTableView. In scrollViewDidScroll, scrollViewDidEndDragging, scrollViewWillBeginDragging, setPullTableIsRefreshing, setPullTableIsLoadingMore and reloadData it has to build a ScrollViewReference once and pass that to the edge views. The forwarded delegate calls still get the raw scroll view. Any other callers of the removed overloads probably break at compile time and still need a look. A test should check that finishing a refresh resets only the top inset and finishing a load-more resets only the bottom inset. It should also check that isLoading() becomes false and the state returns to PullRefreshNormal in both cases.